Error messages built from input series files copy text from the input. Control characters are escaped today, but invisible Unicode format characters pass through untouched. A zero-width space can hide inside a number, a right-to-left override can turn the rest of a terminal line around, and a byte-order mark shows as nothing. An enormous line is also quoted whole, so one bad line of many megabytes turns into a huge log entry. Messages should escape format characters the way they escape control characters, and should cut quoted lines and fields to a readable length. The fuzzer should enforce both.

The fuzz harness now checks three things about a reader result. Its error message must be free of control characters and must be valid UTF-8, and the time/data/complex sizes must be consistent. It also runs `escapeControlCharacters` on the raw bytes and checks the result for control characters. Nothing bounds the message length, and nothing looks for format characters. The library side is going to escape Unicode Cf characters and cut lines and fields at 200 characters with a "more bytes" marker. The harness needs to pin down that behaviour so the fuzzer fails if it regresses.

For the format check, I scan the UTF-8 bytes directly for the most dangerous sequences, rather than decoding code points or reusing the library's own range table. Checking with the function under test would prove nothing. I deliberately cover only a subset. The soft hyphen is C2 AD. The zero-width characters and directional marks U+200B..U+200F are E2 80 8B..8F. The embeddings and overrides U+202A..U+202E are E2 80 AA..AE. U+2060..U+206F is E2 81 A0..AF. The byte-order mark is EF BB BF. That last range is slightly wider than Cf, because the library skips U+2065. The library leaves any U+2065 from the fuzzer's input unescaped, so the stricter test fails on such input and is not acceptable as it stands.

The loop needs care at the ends. It runs while `i + 1 < size`, so the two-byte soft hyphen is checked up to the last pair. The three-byte checks are skipped with a `continue` when `i + 2 >= size`, so no read goes past the end. A byte that does not start one of these sequences is simply passed over. An escaped sequence like `\u{200B}` is plain ASCII, so it cannot trigger a false match.

For the length bounds, the worst case is every shown character being escaped. A five-digit escape such as `\u{E0001}` is 9 bytes. So a message quoting a line or up to three fields is at most 3·200·9 bytes of quoted text, plus about 1000 for the URL-free wording and markers. `messageExcerpt` alone should stay within 200·9 plus a margin of 40 for the marker. I also assert that `escapeControlCharacters` output is free of format characters. That makes sure the escaping helper itself, not only the reader's messages, covers them. The skip-lines test expectation changes elsewhere, probably as a side effect of the line counting now using `lineEndLength`. That still needs a look together with the reader change.